The unit test fixture, the fuzz target and the benchmark each carry their own copy of the code that gives the terminal a drawing surface. Each copy makes a bitmap with a monospace font and a label control sized 10 by 19. The reset to a freshly started terminal is also repeated, and the copies have already drifted: the benchmark's version sets only the scroll region, clears the text area and homes the cursor. I want all three harnesses to use one shared setup and one shared reset, so they start from the same state and a fix only has to be made once.

Right now the test fixture's SetUp saves the previous CellLabel and TextCanvas pointers. It then builds a TBitmap of ScreenCols*10 by ScreenRows*19, sets its font to Monospace at pixel height 16 and sizes a TControl to 10 by 19. It points the globals at these, and TearDown restores them. Its ResetScreen resets CurAttr, the scroll region, InsertMode, CursorVisible, MouseMode, the escape buffer and SavedCursor, clears the area and homes the cursor. The fuzz target has nearly the same code in SetUpOnce and ResetTerminalState. The benchmark's Screen struct does the setup but resets only part of the state, so the benchmark runs from a different starting state than the tests do.

I'll move both pieces into a shared headless_terminal.h in the unit test directory. HeadlessScreen is a type that owns the bitmap and the label and installs them. ResetTerminalState is a function holding the one full reset. I'll use a type rather than a function because the fixture needs an object whose life is bounded: set up on each SetUp, torn down on each TearDown. The fuzzer and the benchmark can instead keep one function-local static. In the fixture, a std::optional<HeadlessScreen> with emplace() and reset() gives that per-test lifetime without a heap allocation. The saved pointer members then go away, which suggests HeadlessScreen should save the old CellLabel and TextCanvas itself and restore them in its destructor. I need to write it that way.

One edge to watch is ordering in TearDown. ResetScreen still runs before screen_.reset(), and that reset clears the text area, so the canvas must still be live at that point. I'll keep ResetScreen as a thin wrapper so existing call sites in the tests compile unchanged. The fuzzer and the benchmark reach the header by relative paths from their own directories. The fixture no longer needs the platform or terminal headers directly if headless_terminal.h pulls them in. I should also check that the namespace testing_support resolves from the fuzzer and benchmark, which call it as testing_support:: at file scope.

As for tests, the existing filter and diag suites are the check. They should pass as they are, because the fixture's reset covers the same fields as before. The benchmark now gets the full reset too, which is the intent. While I'm in the filter tests, I'll also tidy the split ESC literals into octal escapes like "\0337". "\033" stops after three octal digits, so the following digit or letter stays a separate character and the strings keep the same bytes.